Sending a small header and its payload from two separate buffers today takes two send calls. That costs an extra system call and may split what belongs together into separate packets. Two buffers should go out together in one call where the socket allows. Separately, callers need a way to tell one notification round of the event loop from the next, so they can notice when the round has changed.

The socket wrapper has a single Send that takes one buffer and returns the bytes sent, or -1 with LastError() set when it would block. A caller with a header in one buffer and a body in another must either copy both into a scratch buffer or call Send twice. I am adding an overload that takes two buffers and returns the total sent. On a plain socket it can probably use a vectored write. When a filter (TLS) is set, the filter works on a stream, so the overload probably has to fall back to sending the parts in order, which is why the comment says "where the socket allows". A partial send can stop inside the first buffer. The return value is one combined count, so the caller works out where to resume. The would-block convention stays as in Send.

The loop already reports InRound(). That only says a round is in progress, not which one. A round counter, RoundNumber(), lets code cache something per round and tell when it goes stale. It advances with every round and still returns the last round's number between rounds. Tests should cover a partial send across the buffer boundary, a zero-length second buffer, the filtered path, and the counter differing between consecutive rounds.